String comparisons of attribute and interface names across the UI controls are written several different ways: raw wcscmp with or without a null guard, and private copies of the same small helper in individual files. I want one shared, null-tolerant name comparison used everywhere, so behaviour is consistent and the duplication goes away.

Today, CPaintManagerUI::SetWindowAttribute mostly goes through its local `is` check. The "noactivate", "layeredopacity" and "layeredimage" branches call wcscmp on pstrName directly, and whether pstrName can be null at that point still needs a look. Elsewhere the patterns differ. Many GetInterface overrides write `pstrName && wcscmp(...) == 0`. CContainerUI::SetAttribute relies on an early null return. The tree view and option files each define an anonymous-namespace `Is` that does the same null-then-wcscmp test. The intent is identical everywhere, but the spelling varies, and a missed guard is easy.

I'll use one shared helper, IsText, with the same semantics as the removed `Is`: false on a null first argument, otherwise an exact, case-sensitive wcscmp match. I'm not fixing each call site in place, because another per-file copy just repeats the duplication. Every call site has to switch over, the private `Is` definitions go, and the helper must be declared where all the controls can reach it. Tests should check that a null name makes GetInterface return nullptr and fall through the attribute chains without crashing. They should also check that exact names like "Container", "group" and "true" still match, and that differently cased names still don't.